Placing a window logs a "fewer panes" warning for ordinary leaf counts. A window being placed starts as a short opening, so a normal count like three leaves gets drawn with fewer panes and is reported as a fault. The log should speak up only when the stored leaf count is more than a window can ever draw. Its message should say just that, in plainer words.

Today NoteFewerPanes compares the stored count with the count VisibleLeafCount returns for the current band length and frame. It logs whenever drawn is less than asked, unless that count was the last one logged. The drawn count shrinks whenever the opening is too short for every pane to be at least a drawing unit wide. So any window dragged out from a small start trips the warning, even though nothing is wrong with the stored data. The real fault is only a count above kMostPanes. That cap is fixed and does not depend on the length.

I'll have the helper take only the asked count and log when it exceeds kMostPanes. I'll keep the once-per-count static so moves and preview redraws don't flood the log. I could instead keep the drawn comparison and skip short openings, but that needs a threshold guess, and the length still says nothing about the data. The message becomes "Window of N leaves: at most 400 panes are drawn", using kMostPanes. The declaration comment must match. The test must pin the new text for a huge count. It must also check that three leaves, on both a long opening and a short one, add no log line.